Several saved globals in this header, such as randomEventUnlocked, artDrawn, eventLock, maxMpRepairDone and devStockValue, have names that say little about what their values mean. Readers have to hunt through other code to learn which values matter. Each should carry a short note on its meaning.

These are plain extern double declarations with no explanation, so their special values are invisible from the header. I want to note the following. randomEventUnlocked is 1 while the background offers an event, reached through hub key "x". artDrawn is 1 while the remembered scenery, the artVariantA/artVariantB pair, is drawn again. eventLock is 1 during an event, and 9999 blocks events entirely. maxMpRepairDone gates the hub's rebuild of a maximum MP of 40 or less, which happens only while the flag is 0. devStockValue is set by a developer command and read by nothing. I need to confirm each of these claims against the code that uses the variable before writing it down.

I'm choosing trailing comments over renaming. These globals are probably referenced across many files and tied to save data, so a rename would ripple widely for no behavioural gain. Nothing functional changes here, so there is no test to write. The only check is that the header still compiles and that each comment matches what the code actually does.